After any of the growing bands (diffusion, normalising, stress relief, recrystallisation or soft annealing) has run, drawing the coarse-grain field afterwards can come out as a wide blob over the other bands. It should look exactly as it does on a fresh screen, whichever band came before.

Today each band's timer handler is hand-written. It calls BandTick with a colour and width, then BandLineTo, and carries its own levels, narrowing, explain-at x, name text and position as loose constants. Pen state is set piecemeal per tick, so a wide band's pen (58 or 61 pixels) probably lingers on the canvas and later drawing inherits it. Patching every handler to restore the pen would repeat the same fix five times and stay fragile. Instead I want each band described as data: its pen colour and width, its steps as a table on the head that moves 4 pixels a tick, the x at which its explanation is added, and its name, place and colour. A single GrowBand(timer, band) then replaces BandTick and BandLineTo in the form, owns the pen for each tick and reports whether the band is still growing. UnitGlueh gets a forward-declared Band so the header can name it.

The edge cases I have to keep are the diffusion band narrowing from x 540 to a point at 600, the shared level-330 step for the two anneals, and the name written on the tick that passes the stop. Other handlers still need a look. A test should compare the coarse-grain purple pixels after each band against a fresh screen. A second test should check that each explanation scrolls into view as it is added.